Saving the spectrum view of a large scan currently draws the whole store into one full-size picture before writing it. For very large images this briefly holds a second copy of the whole image in memory, which can exhaust memory. The view should be written without building that full picture, producing the same pixels as the window shows.

Right now, RenderStore allocates a TBitmap24 the size of the store and fills it through RenderStoreRegion. The writer saves the spectrum by passing that bitmap to WriteImageFile. For big scans this means the float planes and a full 24-bit bitmap exist side by side. The encoders can already take rows one at a time through TRowProducer, so I want the renderer to hand them one row at a time. I'm adding RenderStoreRow, which draws a single row into 3*W bytes in BGR order using ImageByte or SpectrumByte, the same per-pixel work RenderStoreRegion does. Rows outside the store leave the buffer untouched. It has to be noexcept because it runs inside the producer's Fill callback.

StoreRows wraps the row renderer in a TRowProducer. Its Context points at a TStoreView that holds the store, the imageShown flag and the contrast position. That view must outlive the producer, so the header comment needs to say so. A test should check that the rows match RenderStore exactly, in both image and spectrum modes. The caller in the writer also has to switch to SaveStoreView.